Every application built on the program reads and writes one cookie store in the program's own data folder, so a login made in one application shows up in every other application of the same user. Each application should keep its cookies in a folder of its own.

Separately, a cookie store holding a malformed typed value, such as a list that claims billions of entries under any key, aborts the whole program at start-up. A damaged store should instead be ignored: the browser starts with no cookies, does not crash, and the user's old file is kept once beside the store rather than lost on the next save.

Today `storeDirectory` takes `QStandardPaths::AppDataLocation` and falls back to a dot-folder named after the application under the home directory. That location is the same for every application of the user. `doLoad` opens a `QSettings` directly on `storePath()`, does a `qvariant_cast` of `cookies`, and reads the three lists under `Exceptions`. For the folder part, I route `storeDirectory` through `UserFolders::data()` so it follows the per-application folder. That helper, and the disk cache that should follow it, live elsewhere and still need a look.

The crash comes from how the INI reader works. `QSettings` decodes every `@Variant(` and `@DateTime(` value in a section through Qt's own variant stream reader, and that reader trusts the element counts it finds. A `QVariantList` claiming 2^32-1 entries aborts inside Qt before the jar ever gets the value. The value does not have to sit under `cookies`: any key in the section is enough. So checking the type of the `cookies` value after reading comes too late, and so does guarding only that key. A wrong type under `cookies` also fails quietly today. The cast yields an empty list, and the next autosave overwrites the user's file.

I don't want to write my own INI parser, because it could split keys and values differently from `QSettings`. Instead I read the store once through `QSettings` with every value made harmless. I insert `@@` after each `=` and `,`, which are the only places a value or list element starts. Every element then reads back as plain text: one `@` is kept, then any blanks, then what the element would have been. If any key reads back as something other than a string or string list, I reject the store. I then look at each element past the kept `@` and its blanks. Escaped `@@` text and `@Invalid()` are fine. The only variant I accept is under `cookies` and starts with the exact header of a `QList<QNetworkCookie>`. Anything else marks the store damaged. Reading the real file twice would let it change between the check and the decode. So I read the bytes into memory once and write them to two `QTemporaryFile` copies beside the store: one made harmless for the check, one unchanged for the real read. The copies sit next to the store rather than in a shared temp folder because they hold the same session tokens.

Edge cases: I clear the cookies and exception lists first, so a rejected store leaves nothing behind from before. A missing or unreadable store just goes on to `loadSettings`. A file above 64 MiB counts as damaged; no real store comes near that. A `cookies` value of any other type counts as damaged, while a missing one is fine. When the store is damaged, `keepDamagedStore` logs a warning and copies the file to `cookies.ini.damaged` with `O_CREAT | O_EXCL` and mode 0600. An existing copy is never overwritten, and a partial copy is removed. That needs `fcntl.h`, whose include I still have to check, and the new function has to be declared in the header.

Elsewhere, the network access manager's cache should move to the matching cache folder. Per the start-up test, a shared store that already exists gets copied into the application's folder and keeps owner-only permissions. The fuzz harness will probably exercise this load path as well.

The tests should pin down several things. Store and cache paths must follow the application name, and names like `..`, `a/b` or an empty name must fall back to the program's folder. Two applications must not see each other's cookies. A huge-list value under an unrelated key must load empty without aborting and leave a damaged copy beside the store. A normal store must still load its cookies and exceptions.